Every date edit builds its calendar drop-down as soon as it is constructed. A window with many date edits therefore builds many calendars, and most of them are never opened. The calendar should be built only when a user actually opens it, while the edit behaves exactly as before.

Today the TDatumEdit constructor creates m_auswahl as a new TDatumAuswahl right away. It also connects its gewaehlt signal to a lambda that calls benutzerSetzt, puts focus back on the line edit and emits auswahlBeendet. The auswahl() accessor just returns the pointer. So the cost of a calendar widget is paid once per edit, even when nobody opens it. My plan is to start m_auswahl as nullptr and turn auswahl() into a non-const getter that creates the calendar on first use and makes the signal connection there, so the wiring lives next to the creation.

Every use of the pointer has to go through the getter or guard against null. aufklappen should call auswahl()->zeigen. changeEvent hides the calendar when the edit is disabled, and that must now do nothing if no calendar exists yet, rather than build one just to hide it. Callers that used the const accessor probably need a look, since it is no longer const. A test should check three things: a fresh edit has no calendar child, opening it creates exactly one, and picking a date still sets the date and emits auswahlBeendet.